The streaming patcher can only cut with the model's fixed entropies. The one-shot patching, scoring, evaluation and calibration paths are gaining an adaptive mode, in which each document is read by a model that also learns from the document so far. A stream should be able to cut exactly as adaptive one-shot patching would. Otherwise streamed and whole-document results disagree whenever adaptation is on.

Today PatchStream keeps a copy of the ContextModel, the thresholds, a max_length and a running position. It promises that, for any split of a document into pushes, the pushed ends plus finish() equal patch_ends followed by limit_patch_length. ContextModel::patch_ends now takes `adapt`, so that promise has to extend to it. I'll add a defaulted `adapt` parameter to the constructor so existing callers don't change, and hold a std::optional<AdaptiveModel> beside the plain model. With `adapt` set, the stream reads bytes through the AdaptiveModel, which learns as it goes. The constructor throws std::logic_error when the model has no probabilities, matching the other adaptive entry points.

Re-scoring the whole buffer on each push would break the per-byte constant cost, so the adaptive state has to persist across pushes in the member itself. That means push and finish in the source file need a branch that takes entropies from the adaptive model. How the adaptive model is started without knowing the total length still needs a look. Its start takes a length in the batch path.

A test should split documents at arbitrary points with `adapt` on. It should check the ends against patch_ends with `adapt` followed by the same length limit. It should also check that a version 1 model throws.